The constituent-table tests are spread over several small tests, and some of them overlap. The spring/neap day is covered by two separate tests: one for known days around the January 2026 new and full moons, and one that sweeps the year to check the count stays within a week either side. A third test pins how the O1 phase moves over a whole day. I want this part of the suite leaner and focused on the behaviour that matters, and a failing case should say which instant failed.

Today the spring/neap behaviour lives in two tests. One loops over fixed instants around the 3 January full moon and the 18 January new moon and compares `springNeapDay`, but a failure does not say which instant broke. The other walks all of 2026 in 90-minute steps and tracks the lowest and highest day. Both call `ComputeGroupFactors` and test the same quantity, so I will fold them into one test whose name states both claims. I will also stream `c.instant.serial()` into the `EXPECT_EQ`, so a failing case points at its instant. The year sweep and its bounds on `lowest` and `highest` stay as they are; only the test boundary moves.

The O1 test checks that a one-day shift changes `groupPhase[group::kO1]` only by the astronomical terms, −(dh − 2ds), and that `groupFactor[group::kO1]` is 1. That pins a detail of how the phase is assembled from the Doodson argument rather than anything a user sees. It would also break if the group bookkeeping were reorganised even with correct predictions. I plan to drop it. That is a judgement call, and before removing it I should confirm that the phase behaviour is still reached through tests of predicted heights or streams. The stream tests that tie spring rates to new moon and neap rates to first quarter probably cover some of that ground.

This matches the tidying in neighbouring test files, where small tests of one function are being merged into one test per behaviour. After the edit I need to check that anything used only by the removed O1 test, such as `std::remainder` or `kTwoPi`, is still needed elsewhere in the file.